The KWIC frequency scores (S1–S3) sometimes disagree with how SQLite itself groups the sort keys. A key stored as the integer 1 and another stored as the real 1.0 sort together and form one group in SQLite, but they are counted as two groups, so those rows get the wrong scores. The scores should match SQLite's grouping exactly: NULLs equal each other, numbers compare by value, and texts and blobs compare by their bytes. This must also hold when a result spans several passes. Tests need a way to force small passes so the multi-pass path gets exercised.

StoredKey::sameAs checks the column type first and returns false whenever it differs from the stored type. Only after that does it compare integers, reals, or raw bytes. The read sorts with ORDER BY sort_key_1, sort_key_2, sort_key_3, and in that order SQLite puts 1 and 1.0 next to each other as equal values. The per-row walk then sees a key change between them that SQLite does not see, so it splits one group into two and every count for that group comes out too small. The walk has to compare the same way SQLite does, or the scores will not match what a PARTITION BY over the same columns returns.

I will make numbers a single class in sameAs. Integer against integer and real against real keep their direct comparisons. A mixed pair goes through a helper that accepts the pair only when the real lies within ±9.2e18, converts to exactly that integer, and the integer converts back to exactly that real. The range check matters because casting an out-of-range double to int64 is undefined. The two-way check stops a large integer that merely rounds to the same double from counting as equal. NULL stays equal to NULL. Text and blob still have to share a type and then compare by bytes, so a blob x'61' remains its own group apart from the text 'a'. I keep that rule on purpose, because it matches how SQLite orders a text and a blob.

The multi-pass loop has problems of its own. It registers kwic_score inside writeRange on every pass and then unregisters it, while the read statement is still open. SQLite can refuse to redefine a function while statements are running, and a redefinition probably also expires prepared statements. On top of that, the result of the unregistration is ignored. I will register the function once per run, bound to one ScoreRange whose contents change from pass to pass. A small RAII object will own the registration, and it will be constructed before the read is prepared so that it is destroyed after the read. I will also reset the read explicitly after each pass so the next pass starts from the top rather than relying on auto-reset.

The loop condition `first <= maxId; first += step` can overflow when maxId is close to the int64 limit. I will break once maxId - first < rowsPerPass, before the addition happens. Pulling the MIN/MAX query into its own function that returns an optional pair keeps the empty-table case clear.

To test passes without millions of rows, the pass size has to be a parameter. calculate_kwic_scores will keep its behaviour by forwarding the default of 1 << 20 rows. Both the constant and the parameterised entry point move to the header. I will clamp the size to at least 1 so a zero or negative value cannot loop forever.

The test should insert rows with gaps in kwic_id and cover several cases: a text next to a blob with the same bytes, integer/real pairs in both orders, NULL keys, and an empty string next to NULL. It should run with pass sizes 1, 2, 5 and the default, so that groups are split across ranges. For each size it should check the exact S1S2S3 per row and also that no row differs from COUNT(*) OVER the matching partitions. It should also confirm that no warnings are raised.